The mappings manager's listener callback is misspelled as `midiMappgingChanged`. Every class that implements the listener (the mappings list panel, the test helpers, and anything else that watches mapping changes) has to copy the typo, and anyone searching for "midiMappingChanged" finds nothing. The callback should be spelled correctly everywhere it is declared, overridden and called, and the manager should behave exactly as it does today. A similar typo in the sequencer's bypass callback is being corrected at the same time.

In the manager, every path that changes the table ends by calling the misspelled hook on all listeners. That covers `assign`, `clearMidiAssignment`, `resetMappingsList`, the templated `setControllerField`, and the end of `loadFromXml`. The virtual in the `Listener` interface has a default empty body, and overrides exist in `KRMidiMappingsList`, where it calls `listBox->updateContent()`, and in two test listener structs. The problem is purely the name. Nothing about dispatch or ordering is wrong.

I'm renaming outright instead of adding a correctly spelled method that forwards to the old one. A forwarding method would keep the typo alive, and any overrides still using the old name would silently go on being called. Because the base method is virtual with an empty default and every override is marked `override`, the compiler rejects any implementer I miss. So declaration, overrides and call sites all have to change together, in the manager, the list panel header and source, and the test listeners. I'll still grep the project for the old spelling to catch any implementer without `override`, which would silently keep the old method. The sequencer's `baypassChanged` gets the same treatment at its call sites, and its declaration and overriders need the same rename.

Behaviour must not change. The number of notifications per operation stays the same. That includes `resetMappingsList`, which notifies once per `clearMidiAssignment` and once more at the end. The existing tests that count `mappingChanges` and the state-block test's `count` should pass unchanged once they override the new name, which pins down that the renamed hook still fires.